The header comment for kfsLblockWrite explains only the null-block case and the error for an id above 65535. It says nothing about a node whose data pointer is null, or about nodes made without data. Callers need that behaviour, including what happens to the status, written down.

Today the comment on kfsLblockWrite says that it writes the block start with an id from 0 to 65535, then every node as a record, then a terminator. It also says that a null block writes an empty block and that an id above 65535 reports 2010. It does not cover a node that has a valid type and count but a null data pointer, which should report 1000. It also does not say whether a failure writes anything or changes the status, and it does not mention nodes that kfsLblockAdd creates without data because the type or count was invalid.

I'm changing only the documentation. It should say that both errors write nothing and leave the status unchanged, and that nodes without data produce no output. I still need to check that kfsLblockWrite checks every node before it writes anything, because otherwise "write nothing" would be false. Tests should cover each case: id 65536 gives 2010 and no output, a null-data node gives 1000 with the file and status unchanged, and a dataless node is skipped.